The benchmarks time Add and Show on pictures, but they cannot tell how much of each number is the picture work itself and how much is the fixed cost of the host and of moving rows into the run's store and back. A baseline benchmark is wanted that measures only that transfer, at the same sizes and depths, so the other timings can be read against it.

The existing benchmarks (BM_AddFirst, BM_AddAgain, BM_ShowEqualSize and others) each build an Editor from SizeFor's width and height plus a depth, run a command in the timing loop, and pass Report a byte count. Every one of them also pays for the host's copies and the row transfer, and nothing isolates that cost. Running the clear-buffer command, kClear, on a picture does no picture work, so its time is that floor.

I mirror the existing pattern: BenchRoot, SizeFor on range(0), depth from range(1), ok ANDed with Run(kClear) == noErr, and Report with pixel count and bytes. For bytes I count four passes over three channels at depth bits each, 4 * pixels * 3 * depth / 8, which is probably the copies in and out of the store; that accounting still needs a look against how the host actually moves rows. I register it with Apply(Sizes) ahead of the Add benchmarks so it prints first and the others read against it. A check should confirm that ok stays true, so a failing Clear doesn't pass itself off as a fast floor.